Two transpiler passes each carry their own copy of the same fan-out logic: start worker threads where they fit, run the remaining shares on the calling thread, wait through the cancellation relay, join, then re-raise the first failure in task order. The translation pass has it as a local template. The optimization pass's block synthesis writes it out by hand, with small differences in how it handles stop requests and Ctrl-C. Both passes should run their parallel shares through one shared implementation, so that error, cancellation and join behaviour stays identical and a fix only has to be made once.

Today the translation pass keeps a `run_tasks` template in its anonymous namespace. It starts up to `tasks` threads through `threading::start_threads` and runs the shares that did not get a thread inline, in order. It rethrows `Cancelled` from those inline shares at once and stores every other exception in that task's slot. It waits on `relay.wait_until` until the started threads have ended. On any escape it calls `request_stop`, joins and rethrows. After a clean join it raises the first stored error. `OptimizationPass::synthesize_blocks` repeats all of this inline. It differs in three small ways: workers break on `relay.stop_requested()` but never call `check_cancelled`, the inline shares call `check_cancelled` but never look at the relay, and when no thread starts it falls back to `serial()`. Copies like this drift apart, and this pair already has.

I'm moving the template into a transpiler header of its own so both passes can include it. I'm not exporting it from the translation pass's source file, because it is an anonymous-namespace template and both files need the full definition. Both sources drop the `ThreadStart.h` include and pick up the new header. The translation pass only renames its two call sites, since the lambdas already fit the `std::size_t` index signature. In synthesis, each task now walks its `thread_share`, returns early on `relay.stop_requested()` and calls `check_cancelled()` before each block, whichever thread runs it. That makes the per-block stop and cancel checks the same for both kinds of share.

On edge cases, when `start_threads` starts nothing, the shared helper runs every share inline in order. That probably makes it equivalent to the old `serial()` fallback, as long as `thread_share` over `threads` shares covers every block once. I still need to confirm that. I also want to check what `check_cancelled` does on a worker thread. If it raises `Cancelled` there, the helper stores it as that task's error and rethrows it after the join, which seems acceptable. A worker that returns on a stop request leaves its remaining slots untouched. That is fine only because the caller is already unwinding through the rethrow.

Tests should pin down these cases for both passes: results match the serial path when threads are available, and also when none can start; the first failing share by index is the exception raised, not the first one to fail in time; and a Ctrl-C during inline work stops the workers and surfaces as `Cancelled` only after every thread has joined.